Clicking where a column of the room has no walkable floor leaves the snapped point off the floor: x gets held inside the strip, but y stays where it was clicked, so the walk that follows aims at ground the player cannot stand on. In that case the player should simply stay where they are. Clicks far outside the room, such as a y near the i16 limit, should also settle quickly. The other walk snaps do the same search with different limits and should all behave the same way.

Today `snap_click_to_floor_x125_1111` clamps x to 125..1111. It then searches down from the row below the click, stopping at row 599 or at the first walkable row. If nothing is found, it climbs back toward row 0. A column with no floor keeps the clicked row, so the result is unwalkable. The climb also starts from wherever the row is, so a y of 32767 means tens of thousands of `walk_area_at` calls before it reaches the room.

I want one search that every snap shares, taking x bounds, a bottom row and a flag. The flag says whether the clicked row is tested before the first step down; this strip snap steps first. I could instead keep copying the loop into each snap with new constants, but then each copy could handle the no-floor case and the room edges a little differently. So the strip snap becomes a one-line call. Before searching I clamp the row to -1..room_height. Rows outside the room should never be walkable, so starting at the edge should not change where the search ends; I still need to check that `walk_area_at` really returns 0 there. I use a 32-bit row so the clamp and the increments cannot overflow. When the column has no walkable row at all, I return `player_step`'s x and y. The walk then goes nowhere. That needs the view header, probably where `player_step` lives.

The tests set `player_step` to (640, 500). Floorless columns, including a click at y -20, should now give those feet. So should the strip's right end in a smaller room, where x lands outside the room. The extreme corner (-32768, 32767) should still give (125, 599), and so should the cases above and below the room's edges.